When a message box quotes a value read from a binary file, bytes that are not valid UTF-8 either disappear or wreck the whole text, so the user sees nothing useful. The message should keep its readable words and show the raw bytes written out as hex (for example \xFF). Control characters should be written out the same way, except tab, line feed and carriage return. The result must always be valid UTF-8 that a window can display. Valid text, including non-ASCII characters, must pass through unchanged.

The text codec already has a UTF-8 decoder, DecodeUtf8, that reports each maximal malformed subpart once as U+FFFD with valid false. ReplaceMalformedUtf8 builds on it and puts a fixed replacement string in place of each bad sequence. That loses the actual bytes, and the user needs them to tell what the file contained. To write the bytes out, I need to know which bytes each emitted character came from. So I am renaming the decoder to DecodeUtf8Spans, which also passes the source substring. I am keeping DecodeUtf8 as a thin wrapper so existing callers stay as they are. The new escape function copies the span of a valid, non-control character unchanged. Otherwise it writes every byte of the span as \xHH in upper-case hex. A control character is anything below 0x20 other than tab, LF and CR, plus 0x7F. Using the decoder's maximal-subpart rule means one bad byte never swallows the good characters after it.

The tests should cover several cases. Valid mixed text, with ü, a CJK character, tab and CRLF, comes back unchanged. FF FE among words is escaped while the words stay. A cut-off sequence followed by a good letter escapes each byte and keeps the letter. An overlong form is escaped byte by byte. A lone continuation byte before a valid CJK character escapes only that byte. NUL, ESC and DEL are escaped. Empty input gives empty output. In every case the output must pass IsValidUtf8. The box code that shows messages probably needs to call this before display, which still needs a look.